The HID++ client guards its device I/O and its event-decoding table with two mutexes, but nothing checks that the right one is held. Plain scoped locks let a helper read cached state or the event table without its lock, and nothing catches it. The slot and the index-to-feature map behind that table are also separate members, cleared field by field. I want the locking checkable wherever the client takes these locks, and the event table treated as one value that is set and reset whole, so a future field cannot be missed.

Today connectAndProbe, refreshTelemetry, selectSlot and currentInfo each take ioLock with std::lock_guard. Partway through probing, connectAndProbe takes eventTableLock and writes eventSlot, clears eventIndexToFeature and refills it from features. The unpair path does the same reset by hand, zeroing eventSlot and clearing the map. Nothing ties either member to eventTableLock, and a std::lock_guard gives a static checker nothing to reason about. So the "...Locked" naming convention is the only guard.

I plan to take every lock through one project scoped-lock type that can carry capability annotations, probably a thin wrapper over the mutex. I'll fold the slot and the index map into one struct, eventTable, guarded by eventTableLock. Then the probe writes eventTable.slot and eventTable.indexToFeature under the lock, and unpair resets the whole thing by assigning a default-constructed DeviceEventTable. Annotating the two loose members one by one would also work. The struct means a later field is reset with the rest, with no line to forget. Lock order stays the same: ioLock outer, eventTableLock held only briefly inside it.

Everything that takes these locks has to move at once, including the DPI, wheel, diversion and Bolt-pairing paths and the test helper that reaches into ioLock. That helper belongs in a shared test-access header so benchmarks and tests use one definition. The input thread's decoder has to read eventTable under eventTableLock as well, and it needs a look. A test should pin down that after an unpair, notifications for the old slot are no longer decoded. After a fresh probe, the feature indices should map back to the right feature IDs.